Battle reports on the news screen have holes where the joining words and the verdicts of land and town fights belong. The catalog returns empty strings for those entries, so a report does not read as connected sentences. Those entries need the game's own texts so that every report reads properly.

The built-in catalog test currently pins entries 912, 924, 925, 926, 931, 932, 1133 and 1136 to the empty string. Those are the ids that BuildBattleReport stitches between names, coordinates and casualty lines, so the news screen prints a report with gaps. The catalog table needs those entries filled with the client's own wording, and the test has to stop asserting that they are empty. I won't give each of them an exact STREQ in the catalog test. A length check, more than five characters per id with the id in the failure message, is enough to say "filled, not a placeholder" without repeating every sentence twice.

The exact text is better pinned in the battle report tests. There I can pass GetCatalogStr in place of IdText and compare full sentences for both the attacker and defender sides of land and town fights, and for each kind of outcome. That test catches wrong verdict ids and spacing in one go. The other catalog assertions, such as the tips, the tutorial steps and StoryStrings, stay as they are.